In the buffer pool test, the check that the three global pools have the expected sizes is written as three near-identical assertions. I want it expressed as a single compact check. A failure should still say which pool is wrong, and the test should keep covering the same sizes.

The test GlobalPoolsHaveTheThreeSizes takes nuke::buffer_pools() and confirms that repeated calls return the same pointer. It then asserts that the three pools hold 8192, 16384 and 32768 bytes, one EXPECT_EQ per pool. The sizes double from one pool to the next, so a loop over the three indices comparing bufferSize() against 8192u shifted left by the index covers the same values. I am tidying the other test files in the same way, so this one should match them. That means a loop with a streamed message, not a separate helper.

With a bare loop, a failure would not say which pool broke. I stream the index into the expectation so the failing pool is named. The loop keeps the bound of three as a literal, and the later part of the test stays as it is: it allocates from pools[2], fills 32768 bytes and frees the buffer. The test still pins each pool's size exactly.